The guard against mass deletions trusts an answer too broadly. Once the user confirms held deletes, or chooses to keep the files, that answer also covers any deletion made afterwards, here or in the cloud, until the list happens to empty or the next comparison runs. A later mass deletion can therefore go through without a question. The guard also counts a deleted folder as one file, however many files lie below it. An answer should cover exactly the deletions held when it was given. Anything newer should be counted afresh, with a folder counted by the files it removes.

Today `DeleteGuardHolds()` counts every waiting delete that is not running, one per item. If there are none, it clears `m_deleteConfirmed`. If `m_deleteConfirmed` is set, it lets everything through, unless the sync folder is gone, in which case it drops all the deletes that are not running. On the cloud side, `m_massDeleteConfirmed` and `m_massDeleteKept` are plain booleans, and `ApplyCloudDeletions` skips the mass check whenever either is set. Both answers are one bit, so they cannot say which deletions they cover. A user who confirms 150 held deletes and then removes another large batch before the list drains gets no new question. A folder delete, which replaces the deletes below it, counts as 1, so deleting a big tree never reaches the floor.

A remembered count would not say which deletions were answered, so I mark the answer on what it covers. Each pending delete carries `held` and `confirmed`, and `ConfirmHeldDeletes` turns `held` into `confirmed` for exactly those items, then touches them so a scan that passed them while held picks them up. For the cloud, I keep sets of lower-cased paths: the held ones in `m_massDeleteHeld`, and the answered ones in `m_massDeleteConfirmed` and `m_massDeleteKept`. The comparison counts only the paths in neither set, so anything newer is judged afresh. `m_deleteConfirmed` goes away. `DeleteGuardHolds` takes the item, because the answer now belongs to the item.

Counting a folder by its files means a journal read. `DeletedFiles` batches the uncounted folders into one `QCSyncDB::FileCount` call and stores each result in `files_below`, where a negative value means not yet counted. A count of zero or a failed read still counts the folder as 1. The stored count has to go into the held-deletes file along with `held` and `confirmed`, because after the next login's comparison the rows below the folder are gone. The journal total in `CompareCloud` can probably use the same count call instead of reading every row. A confirmed delete while the sync folder is still gone must still be dropped.

Tests should pin down the following. A confirmed hold followed by a new mass of deletes is held and asked about again. A folder with many journal files below it trips the guard alone. Kept cloud paths are not re-asked, but new cloud deletions are. A reload from the file restores `held`, `confirmed` and the folder counts.